The writer tests that check "a failed or repeated write leaves the output folder exactly as it was" capture each entry's bytes, inode and modification time with raw POSIX calls, plus a helper that papers over macOS naming the time field differently. That capture lives privately inside the POSIX-only fault test file, so the same promise cannot be checked on Windows or reused by other test files. I want one portable way to take and compare a folder snapshot, one that sees a link itself rather than its target, so every platform's writer tests can state that nothing was touched.

Today this fault-injection test file defines its own `Snapshot` struct (content, `ino_t` inode, `timespec` mtime) and a `snapshot(dir)` that walks `list_dir`, calls `::lstat` on each entry, reads a link's target with `readlink` or a regular file's bytes with `read_file`, and keys the result by name. The mtime comes from `testing::mtime_of`, which sits in the child-process header only because it needed `<sys/stat.h>` and had to pick `st_mtimespec` on Apple and `st_mtim` elsewhere. The `eleven` list of texture names is local here too. None of this is reachable from another test file, and none of it compiles on Windows.

The platform layer already has `platform::FileIdentity` and `identity_of`, which give an inode and `mtime_ns` on both POSIX and Windows. `identity_of` follows links, though, and a snapshot must record the link entry itself; following it would hide a writer that replaced a link or wrote through it. So I add `entry_identity_of` next to it. On POSIX it is `identity_of` with `::lstat` in place of `stat`. On Windows it reuses `open_shared`, which gains an optional extra-flags argument, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is the reparse point rather than what it points at. `open_shared`'s default argument keeps `identity_of` opening files exactly as before.

With that in place I move `Snapshot`, `snapshot` and `eleven` into a shared `shader/folderSnapshot.h` and have this file use them through `testing::` using-declarations. I would rather build the snapshot on `FileIdentity` than keep `timespec` and `ino_t` and carry an `#ifdef` ladder into a header that Windows tests will include. Once nothing uses `mtime_of`, I delete it and drop `<sys/stat.h>` from the child-process header, whose comment should then speak only of the child process. The other writer test that compared `st_ino` and `mtime_of(...).tv_nsec` switches to `identity_of` and compares `inode` and `mtime_ns`, and no longer needs the child-process header.

The tmpfs disk-full test leaves this file, and `<sys/mount.h>` goes with it, since it was the only reason for that include. It needs root, Linux and a mount, and it skips itself otherwise, so it fits poorly among the fault-injection tests. Where a real-full-disk check belongs now is something I still need to look at, most likely somewhere kept for platform-specific tests.

On edge cases: entries that vanish between listing and identity lookup should still be skipped quietly, as the `lstat` failure is today. Link content on Windows needs a look, because `readlink` has no direct counterpart. Equality must still compare content, inode and mtime together. A test should pin down that snapshots taken before and after a failed write are equal, and that a link's snapshot changes when the link itself is replaced even though its target stays the same.